Each front end keeps its own list of the lab's four cues, with captions, order and key bindings repeated. The desktop and web versions can drift apart, for example in captions or Ctrl+n keys. The cues should be described once in the core and read from there by the menus, the panel and the cue checks.

Today CueSettings has just four bools: targetMarker, outOfReach, stoppedBanner and ghosts. Everything that walks over them does it by hand. Lab::anyCue ORs the four fields by name. The web bindings have a cueField switch that maps 0 to 3 onto member pointers. The desktop panel probably spells out its own captions. A fifth cue would mean editing every one of these places and keeping the order in step. I want one constexpr array in the cue header. Each entry pairs the caption, with '&' marking the mnemonic, and a pointer-to-member into CueSettings. The array's position becomes the cue's index, and the Lab menu gives the n-th cue Ctrl+n.

A table of member pointers beats an index-to-field switch. Callers can iterate it directly, and Command::Cue can carry the index. Lab::anyCue becomes a loop over the table, and cueField in the web bindings goes away. The table needs <array> and a fixed size of 4. Tests should check that each entry points at a distinct field. They should also check that anyCue is true exactly when any one field is set, and that the captions keep their mnemonics.